Every validation rule today receives a bare feed and a notice container through its validate method. That fixed signature means there is no room to hand rules anything else they may need, such as shared per-run state, without touching every rule again. We want all rules, starting with the feed-info and attribution checks in this file, to take a single context object that carries the feed and the notices. Their behaviour and output should stay exactly the same. This makes the rule interface uniform and lets it be extended later without another sweep across the codebase.

Right now each validator in this file, from MatchingFeedAndAgencyLangValidator through AttributionWithoutRoleValidator, implements validate(const GtfsFeed& feed, NoticeContainer& notices) const. The header that declares these rules uses ORVEL_DECLARE_RULE from engine/validator.hpp, and that macro probably fixes the two-argument signature. The bodies read from feed, plus resolved_validation_date() in FeedExpirationDateValidator, and push into notices, so two parameters are enough for them today. The trouble is that the signature is the rule contract, so any new input would mean changing every rule in the project at once. The other files moving to RuleContext& in the same way show this is a project-wide sweep.

I'm switching every validate to take RuleContext& ctx. At the top of each one I bind const GtfsFeed& feed = ctx.feed() and NoticeContainer& notices = ctx.notices(). That way the existing bodies stay as they are: the same early returns on a missing feed_info or empty records, the same column checks, the same expiration-date arithmetic. I could rewrite each body to call ctx.feed() directly, but that would mix a mechanical signature change with edits to logic, and it would make review much harder. Local aliases keep the semantic change at zero. I mark them [[maybe_unused]] because some rules use only one of the two. For example, a rule that returns early and never pushes a notice would otherwise draw a warning, and keeping the same preamble in every rule is simpler than tailoring each one.

The declarations leave this file's header. The ORVEL_DECLARE_RULE lines for the six rules go away and the header includes rules/rule_list.hpp instead, so the declarations probably now come from a central list. I still need to check that this list declares each class with the new signature and with the same rule names, such as "feed_info_basic" and "feed_expiration_date". It must also keep notice_missing_feed_info_date available, since that helper stays declared here. The engine code that calls the rules also has to build a RuleContext and pass it in. That sits outside this file and still needs a look.

For edge cases, nothing about behaviour should move. A feed with no feed_info still returns early. FeedContactValidator and MatchingFeedAndAgencyLangValidator still bail on empty records. FeedExpirationDateValidator still uses resolved_validation_date() and the 7-day limit. Because feed is a reference taken from ctx, there's no copy and lifetime stays tied to the context. I need to make sure ctx.feed() returns a const reference or something that binds to one without a temporary, and that ctx.notices() returns a mutable reference into the real container, not a copy, or else notices would silently vanish.

Tests should show that notices are identical before and after for feeds that trigger each rule: missing feed dates, expired or near-expiry feeds, a feed_lang that doesn't match agency_lang, attributions without a role, and missing contact info. They should also show that rules still emit nothing when feed_info is absent. A test that runs a rule through a RuleContext and checks that its notices land in the container the caller owns would catch a copy-by-value mistake.